The name reader now quietly handles more cases. It drops lettered library codes from titles, keeps trailing years in titles, drops a Latin name that follows a Chinese singer's name, and falls back to folder names that may lack a language or style. Users are never told any of this. Each of these decisions should get a readable Chinese note in the findings report, so users can check it.

NameNote turns each NameFindingKind into a Chinese sentence for the report. Its switch covers the existing kinds, such as kBadNumber and kSameNameNumber, and falls through to an empty string for anything else. The enum now gains five kinds: kCatalogueCode, kYearInTitle, kLatinName, kFolderNoLanguage and kFolderNoStyle. Without matching cases, those findings would show up as blank notes. Adding one case per kind also keeps the switch exhaustive, so the compiler can warn when a kind is missing.

Each note follows the enum comment for what `text` holds. For the code, year and Latin name, the text is the piece itself, so the note quotes it and says what was done: left out, kept in the title, or treated as a foreign name. For the two folder kinds, the text is the folder's name, so the note says that folder name gives no language, or no style. I reuse `quoted` as kBadNumber does, to keep the wording consistent. A test should check that each new kind produces a non-empty note containing the quoted text.